Several places turn an exception in flight into a message for the person, each with its own copy of the same rethrow-and-classify logic. The copies have drifted apart: the validation file's calibration catches less than the others, and the wording and tense differ. I want one shared way to classify an exception in flight, and consistent "not enough memory / stopped: … / unknown error" messages everywhere.

In this file, failureText() rethrows the exception in flight and sorts it into four cases: std::bad_alloc, std::system_error (worded as a thread that could not start), other std::exception, and anything else. TRunner::evaluate, TRunner::forEach and the catch-all in Search all use it. The validation code has its own stoppedText() with the same shape. The CLI has faultText() and another chain in runCommand. calibrateSelf catches only bad_alloc and std::exception, so any other exception escapes it. These copies differ in small ways, and each new one invites more drift.

I'll put the classification in UTaskPool, since every thread-spreading loop already runs through it. CurrentFault() records whether the fault is out-of-memory and the what() text. StoppedText(work) builds the three standard sentences around a noun like "calibration". Keeping the fault record separate lets the CLI keep its own phrasing while sharing the classification. Here I drop failureText() and the <new> include. I also give up the system_error branch: a failed thread start will now read "The calibration stopped: …" with its what(), which is acceptable because system_error is a std::exception. Two edge cases need care. The helpers rethrow with throw;, so they must only be called inside a catch block. A standard exception whose what() is empty will fall into the unknown-error wording. Tests should throw bad_alloc, a runtime_error and a non-standard value through evaluate and Search, and check the exact three texts for "calibration".